The goods lookup dialog slows down badly when a search or a category turns up a large number of goods. Every time results come in, the goods grid creates a separate widget item for each cell, five per row. A broad search across a catalogue with tens of thousands of goods therefore leaves the cashier waiting, and the dialog has to allocate and free all of that each time. The grid should show the rows it gets, with the same five columns and headers. It should still select the first goods and report the chosen goods number as before, without this per-cell cost.

At present the goods grid in TShangPinCXForm is a QTableWidget created with five columns and header labels 编号, 商品名称, 库存, 商品规格, 已售出. showGoods blocks the widget's signals and clears its contents. It then sets the row count and, for every row, allocates five QTableWidgetItems, two of them formatted with TextFormat::amountText. After that it unblocks signals, sets the current cell to (0,0) and calls onGoodsRowChanged. That slot reads the text of column 0 of the current row into SelectedGoodsCode. The cost therefore grows with rows × columns of heap items on every search. The search itself is being reworked into a single query over stored pinyin initials, so the grid would become the slow part once searches return big result sets.

My plan is to keep the QVector<GoodsListRow> as it arrives and put a small QAbstractTableModel over it, shown in a plain QTableView. data() formats a cell only when the view asks for it. headerData returns the same five titles. I considered reusing QStandardItemModel, but it still builds an item per cell, which is the very thing I want to drop. A purpose-built model is short and holds the rows once. The model class can live in the .cpp file. The header only needs a forward declaration and a pointer member m_goodsRows, and goodsGrid() changes its return type to QTableView*. Callers of goodsGrid() probably need a look for that reason.

The model exposes reset(rows), which wraps beginResetModel/endResetModel, and at(row), so the form can read the goods number straight from the data. That is better than fetching a display string back through the view. onGoodsRowChanged then takes currentIndex().row() and checks it against 0 and rowCount(). It returns early when there is no valid current row, for example after a reset to an empty list.

Signals need care. The old currentCellChanged connection goes away. I connect the view's selectionModel() currentRowChanged instead, which means the model must already be set before connecting, because setModel replaces the selection model. Blocking signals on the widget would no longer silence the row-change notifications, since those come from the selection model. So showGoods blocks the selection model around the reset. That way the reset does not fire onGoodsRowChanged against a half-updated state. After that, for a non-empty result it sets the current index to (0,0) and calls onGoodsRowChanged explicitly, as before. setCurrentIndex also emits currentRowChanged, so the slot may run twice. That is harmless because it only assigns SelectedGoodsCode. For an empty result nothing is selected, and SelectedGoodsCode keeps its previous value, the same as in the old code.

The edit triggers, row selection, single selection and header resize modes still apply unchanged to QTableView. Column 1 stretches and the rest resize to contents. ResizeToContents on a large model may measure many rows. That is worth watching, but I'm leaving it as is. The QTableWidget include goes and QAbstractTableModel comes in.

The tests find DBGrid1 as a QTableWidget and read item(r, 0)->text(). They need to look it up as a QTableView and read model()->index(r, 0).data().toString() and model()->rowCount() instead. They should pin down three things: that search results list the expected numbers in order, that a category shows its two goods, and that all five columns still fit in the viewport without scrolling.